Today every usage error in nocturo-cli dumps the whole program's help onto standard error, and "nocturo-cli timestamps --help" shows only the general help. Wanted: a usage error prints one line, followed by a pointer to the relevant "--help". Each check and "info" also gets its own help on standard output. Errors then stay readable, and help for one command fits what the user asked about.

Right now RunNocturoCli prints CliUsage() to Err in two cases: when there are no arguments, and when a TUsageError is caught. In both it returns kExitUsage. The Help action always prints CliUsage(), because the command-line side strips each subcommand's help flag. I'm making ParseCliArguments report which subcommand asked for help, using Request.HelpCommand. The Help case then prints CommandUsage for that subcommand, or CliUsage when HelpCommand is empty. Empty arguments become just one more TUsageError ("missing the check or info"), so every error goes through a single path. That path writes the message plus one "Try '... --help' for more information." line.

HelpPointer picks the command to name. It uses the first argument only if that is "info" or FindRun knows it. Otherwise it falls back to plain "nocturo-cli", for example when the first argument is "bogus" or there are no arguments. Tests should pin down the exact second line of the error in both forms, and check that stderr holds nothing after it. They should also check that "CMD --help" and "-h" work anywhere before "--", that the help shows the right synopsis and excludes other commands' options, and that "--help" after "--" is treated as a FILE.